Running an outside program, in practice the gzip compressor, is too blunt today. Its output can only go to the terminal, so the caller cannot write it into a file it chose or read it into memory. Nothing caps how much a program may write. The user cannot stop a program that hangs. The runner is also tied to the screen code. What I want: a runner whose output the caller directs, with a size limit on output read into memory, and which the user can interrupt. Stopping should also end anything the program started. Results, including failures, should come back clearly enough to show the user.

Right now `RunProgramAndWait` takes only a file and arguments. It checks the file with `access(X_OK)`, so a directory passes, and spawns it with no file actions. A `ScreenHandedOver` guard calls `BeforeProgram` and `AfterProgram` on the current screen backend. While it waits, it loops on `waitpid(WNOHANG)`, calls `ServiceScreen` and sleeps up to 100 ms on the pidfd, or with `usleep` where there is none. It returns -1 on failure, the exit status, or 128 plus the signal. The program's stdout is whatever the terminal is.

That is why the compressor runs gzip in place with `-S .dat` and lets gzip rename files itself. The caller cannot point the output at a temporary file it controls, or take decompressed bytes into memory. A runaway or hanging program can only be waited out. The runner also knows about screens, which it should not.

I'll let the caller pass two small descriptions. One says where stdout goes: a file descriptor, or a byte vector with a limit. The other gives three optional callbacks: before, after, and "should I stop?". The screen guard and `ServiceScreen` go away. The compressor can lend and take back the terminal itself and treat Esc as the stop request. For memory output I'll use a pipe created with `O_CLOEXEC`, dup2'd onto stdout through spawn file actions. I'll close the write end in the parent right after spawning and make the read end non-blocking. I'll spawn the child in its own process group with `POSIX_SPAWN_SETPGROUP` and group 0, so stopping it can signal `-pid` and catch whatever it started. Stopping sends SIGTERM, then SIGKILL once a one-second grace has passed, then reaps the child. I keep the existing 100 ms poll interval for asking the stop callback.

Order matters. While the pipe is open I must keep reading, and not reap first and then lose the output. So `waitpid` is only tried once the pipe reaches EOF. Until then I poll the pipe, and after that the pidfd, or I sleep. The reading loop grows the vector in 64 KiB chunks and trims it back to what `read` returned. When the size goes past the limit I stop the program and return a distinct "output too long" result; a program writing `/dev/zero` endlessly must end that way. If spawning fails, the before callback has already run, so I still have to close the pipe and call the after callback. Status decoding moves into a helper, and a status that is neither exited nor signalled counts as "cannot start". The runnable check becomes stat plus `S_ISREG` plus `X_OK`. I'll also give the result codes names, and add a describer that turns a result into a short message using the program's base name.

The compressor side changes with this. Compress and decompress now write through `-c`, to a file descriptor or into memory, and compress passes `-n` so the temporary name stays out of the gzip header. The folder's own compressor is used only when explicitly allowed and when it is really a program. PATH lookup skips empty and relative entries. The header needs the new signature with defaults, so that existing callers with two arguments still build. I'll check its other callers.

The tests should pin down these behaviours:
- capturing "hello" into memory under a limit of 100 gives back exactly those bytes;
- a limit of 4 gives the too-long result;
- an endless writer also gives the too-long result instead of hanging;
- output to a file descriptor ends up in the file;
- a script that traps TERM and sleeps still gets stopped when the callback says yes on its third call, with exactly three calls made;
- the describer produces "gzip exited 1" and "gzip ended by signal 9".